A form file that sets a huge font height, such as Font.Height = 32767, makes the form practically unusable. GDI takes seconds to draw every word at that size, and the program stops responding while it does. Any height a form file can ask for should leave the form and its controls drawing promptly. The label should end up with the same limited height as its form.

At the moment TFont::SetHeight stores whatever value it is given, so a height of 32767 read from a form file goes straight to GDI. Capping the value inside SetHeight covers every route at once: streaming, code that sets the height, and the paths that go through SetSize or scaling. A cap in the form reader would only cover one of those. The size path has its own problem. MulDiv returns -1 when its result overflows, so an enormous Size would turn into a tiny font. I'll compute the scaling in double, round it the way MulDiv does, and clamp it to the same bound. The new ScaleBy should follow the same rule.

Negative heights mean character height instead of cell height, so the clamp has to be symmetric, covering -kMaxFontHeight up to kMaxFontHeight. The test should read a form with Font.Height = 32767, a TLabel and a TButton. It should check that both the form font and the label font report kMaxFontHeight. Then it shows the form and pumps messages, and checks that the window is visible and has no paint left pending.